The freshness measurement in the benchmark is unreliable in two cases. If the page already shows the expected final state, writing the same text again changes nothing the page can observe, so the wait runs until the timeout. For the live stream, a large counter value in a call bar renders as something like "2e+07", which never equals the expected text. The measurement should finish correctly in both cases.

Today showFresh keeps resending the last datagram until the element with the given id shows the expected text or latestStateTimeoutMs runs out. If the page already shows that text before the loop starts, no observable change happens and we probably wait out the full deadline. The fix is to read document.getElementById(id).textContent once through page->evaluate, with a 30000 ms evaluate timeout, before the loop. If the read succeeds and equals the text, I return wallUs() - fromUs right away. That number is only an upper bound, since the state arrived at some point before the read, so I add a comment saying so. When the evaluate fails or the text differs, the existing loop runs unchanged.

The second problem is in the live stream. liveDatagram puts the counter as a bare number in call_answers, and the bar renders it as text, so a large count shows up in exponent form like "2e+07" and never matches QString::number(last). I could format the expected text to match however the page renders numbers, but that ties the benchmark to the page's number formatting. It is simpler to send the first answer as the string "v" plus the value. The expected text in runStream then becomes "v" plus last when live, and the plain number for team_surveys. A check should confirm that a large live count still gets a real freshness time instead of the timeout.